The headless runner's race counts the timing gates after each step, but the racing lines are never learned from its riders. That means a run can't produce or check lines the way the game does. The runner should learn the lines after every step, in the game's own order, and write them under the chosen user home. The riders' lap counts also need fixing. They assume every lap ends at a whole multiple of the lap length from where the rider started, which is wrong when the finish gate stands elsewhere on the line.

Today race_after_post_step runs pass_gates for each slot, animates the start gate, and then credits a rider with a lap when its covered distance passes (laps+1) times the length of rabbithill's centreline, less line_step. Racing lines are never recorded. The lap measure also assumes each rider's first lap ends a whole lap after its start_along, but the game's lap ends at the gate that ends lap one. I'll add count_gates_and_learn. For each bike in slot order it calls pass_gates and then lines_record, which matches the tick order I expect in the game; that order is worth checking. I'm keeping it as a separate entry point so other callers can use it too.

For laps, I'll compute finish_along once, the first time it is still -1. I get it from race_gate_checkpoint(last_gate_of_lap(1)) projected onto the line, and fall back to 0 when the index is out of range. The first lap end is then (finish_along - start_along) taken modulo the lap length, and the lap length comes from line_lap_length rather than the rabbithill layout. Riders with sample < 0 are skipped. The results home comment should say the lines files go there too. A test should pin down that the riders' lap times agree with the gates when the finish gate is off the start point.